The result structs that the history store returns use bare member names such as listRead, names and selected. The rest of the codebase uses prefixed member names like m_strConfigName and m_nControlId. Rename these fields so they follow the project's member naming convention and read consistently wherever they are used.

CTollanDlg::GetConfigHistory reads a CConfigHistoryResult through listRead, names and selected. If the list was read, it refills m_cmbConfigList. It sets the selection when the list was read or selected is non-negative. Those bare names stand out next to m_strCurrentConfig and m_cmbConfigList. The plan is a pure rename: m_bListRead, m_names, m_nSelected, and in CConfigComboResult also m_bOpened. That keeps the Hungarian-style prefixes the project already uses. I'm not adding accessors, because these are plain aggregates and the prefixes alone fix the inconsistency. The condition and the -1 meaning stay exactly as they are, and the header comment needs updating to say !m_bListRead.

Because this is a struct rename, every reader has to change in the same step or the build breaks. That means CHistoryStore::FillConfigCombo and ReadConfigHistory, CConfigDlg::FillNameBox, and the HistoryStoreTest cases. The save request, save result and field table in OnSave probably get the same treatment, so their definitions need a look. The tests only need to compile with the new names and keep asserting the same values. Behaviour must not change.